Sprelle's heart, the stage-2 boss attack that lays a square of bullets around a core, has no test covering what happens when the player shoots it down before the square is complete. A heart killed early should stop laying, the bullets it has already laid should stay and keep waiting for their age 60, and the player's shot should be used up. This needs pinning down so later collision or heart changes cannot quietly alter it.

The heart, Sprelle1_Heart, spawned from the boss, appears to lay one bullet for its core and then rows of its square into eshotList, one row per update. At difficulty 0, five updates of enemyList should leave 1 + 4 × (1 + 2 + 3) bullets: the core plus three rows on each of four sides. Nothing on the heart keeps player shots off it, so a shot that reaches it in CollideShotsEnemies should kill it. What the existing tests lack is the early-kill case: after the heart is dead, the list should not grow any further, and the bullets already laid should neither vanish nor be released early.

I will add a test to Stage2BossTest that spawns the heart at (210, 200), runs five updates and checks the bullet count. It then places a player shot at (230, 200), which is within the shot's reach of the heart but far from any body, so a hit can only come from the heart. After collision, the test expects no heart of its class code to remain and myShotList to be empty. It then runs ten more updates and expects the bullet count to stay where it was and every bullet's iparam1 to be at least 55, which is probably the laid bullets' wait toward age 60. I should still check whether the heart's code needs any change for this, or whether it already behaves this way.